The lu sources and the headers around them carry no per-file licence notice, so anyone who copies a single file loses track of its BSD-3-Clause terms. Their line wrapping is also uneven. Some signatures break earlier than they need to, while a few calls in the Crout code run past the line width the rest of the code keeps to. Each source file should open with a machine-readable BSD-3-Clause identifier and be wrapped to one consistent width. Behaviour must stay exactly as it is.

The Crout template holds the real and complex paths of the scaled-pivoting LU: the drivers F07ADG and F07ARG, the unblocked steps, and the shared solve behind F07AEG and F07ASG. It begins straight away with a descriptive comment, with no licence identifier. The same lack of a licence identifier is true of the two thin solve wrappers, the internal lu header, the public F07 header, F07AEF, the shared lu helpers, F01RDF and the kernel declarations. I want the notice to be machine-readable, so every file gets a single SPDX line naming BSD-3-Clause. It goes first, ahead of the existing prose comment and ahead of any #pragma once. Licence scanners look for it at the top, and a comment before the pragma does not affect the include guard.

The wrapping is the other half of the problem. Parameter lists in the Crout<double> and Crout<Complex> wrappers (rank1_minus, gemm_minus, trsm) break after incy, b, lda or ldb, even though more arguments would fit on the first line at the width the project now uses. Other lines go the opposite way. The K::rank1_minus call at the end of each step in crout_steps, and the K::gemm_minus call in crout_u_rows, each sit on one line that is longer than the rest of the file allows. The code is wrapped at more than one width. I could hand-fix only the offending long lines, but that would leave the early breaks in place and invite the same drift again. It is better to run the formatter over everything at the single agreed width and accept the result wholesale. Most of the changes in this file are signatures re-breaking later, plus a few calls and conditions that now need a break.

One consequence is that some one-line if statements become an if followed by an indented call on the next line. These are still single statements without braces. The condition and the call are unchanged, so control flow is the same. In crout_u_rows, the gemm_minus call spills its last argument, lda, onto a continuation line. That looks odd, but it is what the formatter produces, and I keep it rather than fight the tool.

The declarations and definitions have to move together so the headers and sources stay readable side by side. F07AEG and F07ASG in the internal header and in their wrapper files need the same break, and so do F07AEF in the public header and its source, and check_solve in the shared helpers. The kernel header re-wraps F06PAF, F06PCF, F06PJF, F06PMF, F06PRF and their neighbours. F01RDF's designated-initialiser argument to f01rdf_check moves onto its own line. Probably the rest of the library needs the same pass, and I still need to check that no file is missed. Each one should get the header line in the same position.

This is whitespace plus one comment line per file, so no logic, signature, parameter order or default should change. I will check that no token moves except across line breaks. I will also check that the comments, including the INFO descriptions and the pivot-rounding notes, come through untouched, since a formatter can reflow comments if it is configured to.

For testing, the existing F07 tests of the Crout factor and solve, the F07AEF tests and the F01RDF tests should pass with no changes to their expectations. Beyond that, a formatter check over the tree should come back clean. Running the formatter a second time should change nothing, and a header-presence check should find the SPDX line as the first line of every source file.